The threaded module test that runs state and controller calls on a host thread beside automated audio can hang forever if the module deadlocks, including while the instance is being released at the end. A hang should instead fail the test within a bounded time, so CI gets a clear failure.

The test StateAndControllerCallsOnAHostThreadWhileAutomatedAudioRuns builds a BareModule with a 256-sample block size and races host-thread calls against audio for raceSeconds(). If a lock or join inside the module deadlocks, nothing stops the test, and the runner just stalls. I want a watchdog object, taken from host/Watchdog.h, that aborts with a label if a time limit passes. I set the limit to raceSeconds() plus a generous 60 seconds, so a slow machine running the full race is never flagged falsely.

Declaration order matters. Locals are destroyed in reverse order, so I declare the watchdog before the module. That way it is still armed while BareModule's destructor runs, and a hang in the instance's release is caught too. I note this in a comment. It is probably worth checking that Watchdog's constructor arms its timer and its destructor disarms it cleanly, and whether the other threaded tests need the same guard.